The export test for a single inspection only checks a few fields of each record. It splits the exported bytes on the record and field marks and compares a hand-picked subset of positions. Any field it does not pick, such as the address, client name, summary or picture path, could be written wrong or moved without the test noticing. The test also never confirms that each record is closed by its mark. I want this test to pin down the whole export byte for byte, so that any change in the written format is caught.

Right now the test runs the export bytes through `Records`, which uses `Split` to cut on '\xA7' into records and drops a trailing empty piece. It then cuts each record on '\xA4' into fields. After that it checks the record count and a few sizes, and uses `Pick` to join chosen field positions with '|'. For the inspection record it looks at positions 0, 6, 7, 8, 9, 11, 12, 17 and 19. For the step it looks at 0, 2, 9, 10, 11, 12 and 15. Everything else in those records goes unchecked. Because `Records` quietly drops an empty tail, a missing closing mark at the end would also get through.

I think the better approach is to build the expected bytes and compare them to the real output, instead of taking the output apart. A small helper `Record` that takes a list of fields, joins them with '\xA4' and ends with '\xA7' states the format directly. A single `EXPECT_EQ` on `Export(id)` then covers field order, field count, the separators and the closing marks all together. I considered keeping `Split` and just widening the `Pick` lists to every position. That would still rely on the splitter behaving correctly, and it would still ignore the trailing mark. With the comparison in place, `Split`, `Records` and `Pick` are no longer used by this test, so I am removing them. Before I do, I need to check that no other test in the file calls them.

To write out the full records I have to state the fields the old test skipped. For the inspection these include "12 Elm Street" and "Client 77". They also include "Minneapolis, MN 55401" at position 14, several empty fields, and a second "FALSE" at position 10 after the one at 9. For the step, the fields from `step.result`, `step.comments`, `step.materials` and `step.materialList` should come from the step object the test built, not be copied as literal text. That way the comparison follows the setup. The other step fields are written literally: "1", "Standard", "s8-1", "Summary 1" and "/pictures/1.jpg". I need to check each of these against the setup earlier in the test and the fixture helpers, because I am working them out from what the export should produce.

The header record is "Veltrane Export File" followed by one empty field. This matters: `Record` writes an empty field as a '\xA4' with nothing after it, so the empty field does end up in the output. The company record also ends with an empty third field. In the company XML the double quote has been replaced, so "Roe & 'Sons' Inspections" must show the replaced text exactly as the old expectation did. I keep the check that the port reported "2 characters were replaced: a double quote by an apostrophe". I move it after the byte comparison. Its meaning does not change.

One downside is that a failure now prints two long strings containing non-ASCII marks, which are harder to read than a per-field mismatch. I accept that, because the gain is full coverage. I keep the comments explaining that the company text is written as stored and that StepInfoExists is the -1, read from the database. They now sit above the single assertion.

In the end, the test should fix the exact bytes of a five-record export: the header, company, inspection, category and step records, each with every field and its closing mark. It should also still confirm the warning about replaced characters.